While a tool launched from Drelk's menu is running, job control does not always come out right. A stop sent from outside, to Drelk or to the tool, followed by continue, fg or bg, can leave the terminal with the wrong process group, or leave the tool or Drelk stopped when the job should be running. Whatever order Ctrl-Z, fg, bg, outside stops and continues, and resizes arrive in, the job should land where the shell expects. Ctrl-C or the tool's exit should then be reported, and Drelk should quit cleanly with status 0 and the shell's terminal modes restored. Random sequences should be replayable from a seed.

Today attendToolJob takes the pending signal events and then does four things in order. If a tool group exists, the tool is thought to be running, and the terminal's foreground group is Drelk's own, it calls resumeTool. Next it calls passEndingSignalOn. Only after those does it call reapTool to learn whether the tool changed state. Then, if a stop was asked for and nothing stopped, it sends SIGTSTP to the tool. The existing comment says the change is collected "first", but in the code it comes third.

That order matters when the stop comes from outside. Suppose someone runs kill -STOP on the tool, or stops Drelk and later continues it, and then runs fg. The tool's stop is waiting to be collected when Drelk gets here. toolRuns probably still answers from stale state, so resumeTool hands the tool the terminal and continues it. Only after that does reapTool find the old stop. Drelk then probably acts on a stop the tool has already left, stopping its job or skipping a SIGTSTP it should have sent, so the terminal group and the stopped states no longer match what the shell believes. This is my reading of how the pieces fit. I need to confirm it against toolRuns and reapTool.

The smallest change is to call reapTool before resumeTool and passEndingSignalOn. The comment then means what it says, and it gains a clause: a stop from outside is seen before anything continues the tool. I considered making resumeTool check for a waiting stop itself, but that puts a second copy of the ordering rule on just one path. Collecting first serves every path at once.

The two earlier reasons for collecting first still hold in the new position. A stop asked for after the tool has ended is Drelk's alone: once the tool is reaped, the tool.group check should keep resumeTool from running. A stop the tool made itself still needs no second SIGTSTP. What I must check is passEndingSignalOn. Once reapTool has cleared the tool's record, an ending signal to a tool that has already gone has nowhere to go. I also need to confirm that a Ctrl-C sent to a tool stopped from outside still reaches it.

The test models the job from outside as Foreground, Stopped or Background. Each state lists the events that mean something in it: Ctrl-Z, fg, bg, STOP, TSTP or CONT to Drelk, STOP to the tool's group, and a resize. After each event it waits until the process states and the terminal's foreground group fit the model. If they never do, it reports Drelk's state, the tool's state and the groups involved, with the end of the screen. Each sequence ends in the foreground with Ctrl-C, which must show "ended by signal 2 (Interrupt)", or with the gate opened, which must show "exited with status 3". After that, Drelk must hold the terminal again. The run finishes with z, status 0, and the shell's modes unchanged.

Named sequences pin the outside-stop cases first, including a stop then continue then fg, a stop with no continue, and a tool stopped from outside. The random test draws 300 sequences of up to six events, adds fg if needed, and waits up to 3000 microseconds between events. An environment variable replays a single seed, and the seed appears in the scoped trace. Both bash and dash run the suite, since they handle job control differently.